When a script line is wrong, the error message repeats the offending word exactly as written. If that word holds control or escape bytes, they go straight to the terminal and can retitle the window or trigger a reply. A very long word produces a very long message. A snapshot or text output aimed at a folder that does not exist is not reported as a line error before the script starts. Messages should show such bytes escaped, cut long words short, and name the line of a bad output path up front. Comment handling with '#' should also be pinned down.

Right now the parser's `quoted` helper wraps the raw word in quotes. Every message built from it, such as unknown key, unknown button, the "must be a number" and "must be one of" errors, and the display hex error, passes script bytes through unchanged. I'm switching all of these to a `quotedWord` that goes through a shared printable excerpt. Non-printing bytes then show as `\x1b` or `\x07`, and long words end in "...". I'm doing this in one helper rather than at each throw site so that no message can skip it. The same treatment applies to command-line option errors; console mirroring, which changes alongside, instead lets only the console's own sequences reach the terminal. In the tests I want an OSC title sequence in `key` and a CSI query used as a command name, and both must come back escaped. A 5000-character word must give a message under 120 characters that ends in "qqq...'".

Output folders should be checked before anything runs, so a missing folder fails with status 2 and nothing is left behind. I'm adding a check over the parsed script that reports "S:3: no folder '/nonexistent/folder' to write '/nonexistent/folder/shot.png' in". That message carries the script line number, which an error raised at write time would not have. Paths in this message are cut as well; the limit is `kShownPathLength`. A target of "." on an earlier line in the same script must not be reported.

Comments need a clear rule. '#' opens a comment only at the start of a line, even an indented one, or after a blank. So "snapshot shot#1.png #2" targets "shot#1.png". The text of `type` and `run` is taken whole, so "run TYPE A#B.TXT # kept" keeps every character, and its key count is that length plus one.